The ScalarFault enumerators use lowerCamel names (none, integerUnderscore, floatRange and so on), but the project's convention for enumerators is a k prefix. They should be renamed to follow that style everywhere they appear, with no change in behaviour or in the error messages reported for bad numbers.

ScalarFault is an enum class declared alongside the scalar readers. readIntegerText and readFloatText return it to say why a number's text was rejected, and DocumentReader::finishNumber switches over every value to turn it into a fail() message or return true for none. The enumerators are plain lowerCamel, which clashes with the k-prefixed constant style, so this is purely a rename: kNone, kIntegerUnderscore, kIntegerRange, kFloatUnderscore, kFloatPeriod, kFloatSyntax, kFloatRange. The order and the explanatory comments stay as they are.

Because it is an enum class, every use is qualified, so the compiler will catch any site I miss. The switch in finishNumber lists all cases, and each message string stays the same. The readers' return points and the ScalarText tests that compare against expected faults also need the new names. Other code that names ScalarFault probably needs a look too. The tests already pin down each fault for its inputs, so they need only the renamed values and no new cases. I'll also lay the float rejection table out one entry per line, since the longer names make the two-column layout awkward.